When a module's pictures are edited in the field table (pixels, fields), those edits live only in the tree. A later change of the module's resources, or a save of the module, rereads or writes the module's bytes and silently drops those edits. Resource changes and module saves should be refused until such edits are saved as a group or undone.

Today EditHistory::finish stores the module state in a step only when the module's bytes pointer changes, so an edit of the tree alone leaves no mark on the module. changeModule then parses the current bytes and rebuilds the tree from them, which throws away the field-table edit. moduleChanged likewise counts any unclean history as a module change, so writeModule would write bytes that do not hold it. I am adding a treeEdited flag to ModuleState. finish sets it when the bytes stay the same but the journal is not empty, and it keeps the prior module state in the step, so undo puts the flag back. I prefer this over trying to write tree edits into the module, which the module path cannot do.

changeModule refuses while the flag is set, with a message pointing to Save All or an .ico/.cur file. writeModule reports and refuses, and moduleChanged ignores such history. The test renames a child of [Icon_1] and checks three things: the flag is set, removing [Bitmap_1] is refused with a message that mentions the "field table", and after undo the flag clears and the removal succeeds.